The main window reaches for the version check and the printer on its own, so tests cannot swap in a fake server or keep printouts in memory. The window flow is to be handed both from outside, by whoever starts the program. The benchmark and profiling tool builds the same window flow in two places, and it must keep compiling. It should also keep running the program the way the real start-up does: with the real version check and the system's default printer, so its timings still reflect the shipped program.

Today this tool builds a WindowFlow from the session, dialogs, URL opener, database directory and splash time. It does so twice: once in the Running struct and once inside benchScrolling. WindowFlow is gaining two more references, a VersionFetcher and a printing::Printer, which it forwards to TForm1 and TDetail. Both call sites have to supply them. I mirror what main does: a VersionCheck, plus a printing::DefaultPrinter built over the dialogs. The test helpers pass a PdfPrinter that keeps printouts in memory. That is a test-side fake, and the bench should measure the real program, not a double.

Declaration order matters in Running. Members are built in the order they are declared, and flow is built in the initializer list from the others. So versionCheck and printer must be declared before flow. The printer takes the dialogs, so it must also come after dialogs. I put them right after urlOpener and pass them in the same order as the new WindowFlow constructor. In benchScrolling they are plain locals declared before the flow, in the same order.

While I am here, restorePeriod calls discardAfterRollback on each table after its transaction commits. The store::Table API probably no longer offers that name, and refresh looks like the call that reloads the table's rows. I still need to check that refresh reloads konto, inkomst, utgift, kontoplan and period from the database as the old call did. Otherwise later bench steps would run against stale rows. A check should pin down that the tool builds, that startup still succeeds, and that after restorePeriod the tables match what the database holds.